Several test suites each build the print dialog's answer by hand: a printer (usually the "calls.pdf" file), a copy count and an orientation. One suite has its own small helper for this; the others repeat the same field assignments inline, and some set only the printer and rely on the answer's defaults. The copies disagree in what they spell out, and changing how a print is answered means editing every suite. I want one shared way for any shell test to answer the print dialog, with the same defaults everywhere, so the print tests stay consistent and short.

Today the print-call-list tests define a file-local `printDialog` helper. It takes a printer name defaulting to "calls.pdf", a copy count defaulting to 1 and an orientation defaulting to `platform::vbPRORPortrait`, and returns a filled `platform::Answer`. Other suites that drive `meniPregledPecati_Click` or the print picture build their own `Answer` inline. Two of them set copies, orientation and printer in four lines. Another sets only `printer` and notes in a comment that this means one copy in portrait. A third sets only `printer` with no comment at all. So the same dialog answer is written in about four styles, and the ones that leave fields unset depend on whatever `Answer` defaults to.

The cause is plain: the helper lives inside one test file, so the other suites cannot reach it and copied the idea by hand. The obvious place for it is the `shell_fixture` namespace header, which these shell tests already include for their shared fixtures. I will make it an inline function there, named `PrintDialog` to match the capitalised style of other fixture helpers. The signature and defaults stay exactly as they are now, so every existing call in the print-call-list file keeps its meaning: no arguments, a printer only, a printer with copies, or all three. The header needs `platform/forms.h` and `platform/print.h` for `Answer` and the orientation constant. `inline` matters because several test translation units will include it.

I could have moved only the inline four-field blocks, or put the helper into a separate print-fixture header. But the shell fixture header is the one every affected suite already depends on, and a new header just for one function adds little. In the print-call-list file I will keep the short name through a `using shell_fixture::PrintDialog;` rather than qualify every call, since that file uses it often. The other suites call it rarely and can spell out `shell_fixture::PrintDialog()`.

The edge case is the suites that set only the printer. After this they pass copies 1 and portrait explicitly. The comment "one copy, portrait" suggests that `Answer`'s defaults already match, but I should check the struct's initialisers before relying on that. If they differed, these tests would change behaviour, for instance the document count one of them checks. The explicit helper is the safer form either way, because the test then states what it answers instead of inheriting it.

Everything else in the print-call-list file stays as it is. The recorder checks, the cancel test whose responder returns the dialog answer from inside a lambda, the scripted responder chains with `thenOk`, and the PDF path passed as printer for the pdftotext read-back all stay. The only edit there is the name at each call site. The old local helper goes, so that two definitions cannot drift apart.

No new test is needed, because this is a refactor of test support. What should pin it down is the existing suites passing unchanged. The width-and-orientation cases still see `d.orientation` equal to the requested value. The copies test still gets one document per copy. Each single-print suite still gets exactly one document. If any suite's document count or orientation changes, the old inline answer differed from the shared defaults, and I need to look into that.